The model headers and sources build long settings aggregates and field tables by position. MultiPMT's settings are mostly same-typed doubles, so two swapped arguments still compile and quietly produce a wrong model. The reader has to count commas to see which value lands in which setting. MultiPMT also takes its whole settings struct by value, even though it only reads it. I want every settings aggregate and field descriptor to name its members explicitly, and MultiPMT's settings to be passed without a needless copy. Behaviour, field names and field order must stay exactly as they are.

Right now MultiPMT's explicit constructor and its private static build each take Config by value. The constructor moves its parameter into build. The two convenience constructors, one taking filesystem paths and one taking SpectrumPoints, build a Config positionally from eighteen arguments. fields() returns a tuple of Field objects, each built positionally from a name, a member pointer and a FieldKind. ZozuvUza is built the same positional way in its two convenience constructors and in its fields(). Its early_handling_names table is a std::array that spells out the element type and an explicit count of 4 inside double braces.

The real hazard is positional initialization. In MultiPMT, pmt_time_step, tot_step, tot_threshold, tot_dead_time, tot_noise, tot_jitter, adc_step, adc_gain, adc_offset, adc_noise, adc_clip and sample_delay are all doubles. A transposition in a Config{...} list compiles cleanly and gives a wrong simulation. Designated initializers turn that into something a reviewer can read, and the compiler rejects them if they are out of declaration order. The Config comment says its members follow the constructors' order, so writing them in that order should just work. I'll do the same for both MultiPMT convenience constructors and both ZozuvUza ones, and name .name, .member and .kind in every Field entry.

For MultiPMT's parameter passing, build only needs to read the settings, so const Config& fits better than a by-value copy plus a move. I'm not changing it to an rvalue reference or adding an overload, because the explicit constructor must still accept lvalues. The convenience constructors pass a temporary Config, which binds to the const reference just as well. One thing still needs a look: if MultiPMT::build moves any member out of c today, such as a SpectrumPoints passed to load_distribution, that would now become a copy or fail to compile. I'll read build's body and keep it reading only. ZozuvUza::build keeps taking Config by value for now.

For the early_handling_names table, std::to_array lets the count be deduced from the four entries instead of being hard-coded. That removes a number that could drift if a policy is added. The element type stays a pair of string_view and EarlyHandling. It stays a static constexpr member.

Some edge cases. Designated initializers in C++20 require the exact declaration order and don't allow mixing with positional ones. So I'll list every Config member, and if a member is ever reordered the compiler will say so. Field is probably a class template deduced from its arguments. Aggregate deduction combined with designated initializers needs C++20 compiler support for CTAD on aggregates, so I'll make sure every supported compiler accepts it. I'll also confirm that Field's members really are named name, member and kind, in that order. std::to_array needs the array header, which is probably already included for std::array.

Tests should pin down that nothing observable moves. MultiPMT built from a Config, from the path overload and from the SpectrumPoints overload, with the same values and seed, should give identical trigger records. The same holds for ZozuvUza. fields() should still list the same names, kinds and member bindings in the same order. early_handling_names should still hold the four pairs IGNORE, ZERO, WARN and THROW, in that order and with their enum values.